The engine declares a variable store, but nothing implements it yet. Stories cannot define, assign, add to or print variables. Text variables and numeric "%"-prefixed variables should both work. "%D" should print a number in full-width digits. A text value should be printed through the same alternative and group expansion as story text. When the store has no room left, the story should get the English or Japanese message, following the message setting. Optional trace lines should report variable activity. Until this works, any story that uses variables produces wrong output.

At the moment this file only includes its own header. None of the store's entry points have a body: preparing, resetting, finding, creating, assigning, adding, printing, full-width printing and printing an expanded value. I have to define the global `variableStore` and all of these behaviours. Each one needs clear rules for missing names and for store limits.

For storage I allocate a name buffer and a value buffer per slot, each `kVariableTextSize + 1` bytes, up to `kMaxVariables` slots. If an allocation fails I stop there rather than abort. `prepared` then records how many slots really have buffers. `CreateVariable` treats the store as full when `count` reaches either `kMaxVariables` or `prepared`, so a slot without buffers is never touched. The preparing loop runs on `prepared`, so calling it again only fills the missing slots. That matters because the test fixture will call `PrepareVariableStore` and then `ResetVariableStore` before every test. Resetting only sets `count` back to zero; the buffers stay.

The write-up of assignment needs care. A leading "%" marks a number: the name is looked up without the "%" and the value is read with `ReadDecimal`. When a name is missing and the value is empty, nothing is created and the call returns 0. A value that starts with "%" is not stored, but the variable is still created. For text, an empty value also clears `useCount`. A stored string keeps at most `kVariableTextSize - 1` bytes, while names keep up to `kVariableTextSize`. `AddToVariable` accepts only "%" names and creates the variable when it is missing.

Printing follows the reading rules. "%D" selects full width, "%" selects a number, and anything else is text. A missing variable prints "0" for a number, or the name itself for text. So does a text variable whose value is empty. Otherwise the value goes through `PickAlternative` and then `ExpandGroups` into a line-sized buffer, and `useCount` goes up. Full width formats the whole number with `FormatWhole` and converts only the first four characters. A digit becomes 0x82 followed by the digit plus 0x1F, and a minus becomes the full-width minus. A number longer than that gets cut, which a test should pin down. The number text buffer is 400 bytes, because "%.0f" of the largest double needs over 300 characters.

For messages and traces, I keep the Japanese texts as byte literals in code page 932 next to the English text. The full-store message picks one of them from `englishMessages`. Traces go through one helper that checks `traceVariables`, formats with `snprintf` into a buffer of `kLineCapacity`, and flushes it as a story line. I use snprintf rather than building the line by appending pieces, because it bounds the length in one place. A trace line longer than a line could not reach the story whole anyway. Traces are written on creation, on text assignment and on every print lookup, including a failed one (slot -1). A numeric assignment returns before its trace.

Tests should pin down these behaviours:
- The full-store message appears in both languages once the limit is reached.
- Assigning an empty value to a missing name creates nothing.
- A "%"-prefixed value creates the variable but leaves its value unchanged.
- Long values are truncated at the limit.
- Missing names and empty values print as described above.
- Full-width output is right for negative and long numbers.
- Alternatives inside a value get expanded when it is printed.
- Trace lines appear only when tracing is on.